When an element leaves the web tree and later comes back unchanged, the server sends its whole record and its children's records to the browser again. This happens, for example, when a search is typed and then taken back. The browser still holds those elements, so the resend wastes bandwidth and delays the update. An unchanged returning element should cost only its parent's keys. A changed one should send just the parts that changed. The remembered state must stay bounded when element ids keep changing.

Today `TreeMirror::diff` builds a fresh `next` map on every call from the elements it visits, then replaces `sent_` with it. Anything that dropped out of the tree is forgotten. When such an element reappears it has no entry, so it and its whole subtree count as new and go out in full. The browser keeps removed elements aside, so that resend is pure waste. I want to keep `sent_` across diffs and update it in place with `try_emplace`. An element is emitted only when it is newly added or its record hash differs, and its revision moves on only then. Without `next` I also avoid the per-diff map allocation.

The catch is growth. Ids that never repeat would make `sent_` grow without limit. So I count the elements visited in each diff and keep the largest tree size since `reset()`, which clears that count too. An `oversized()` check compares `size()` against a multiple of that size plus a constant. The server's `takeMessage` treats an oversized mirror like `needFull`: it resets and sends the whole tree, which probably also lets the browser drop what it keeps aside.

The header comment needs rewording. The removed-row test should pin three things: an unchanged return sends only the parent, a changed return sends only the parent and the changed child, and `oversized()` stays false for a small tree.